The region picker benchmark states two aims in its header comment: a repaint with a selection under 8 ms, and near-zero processor time while the picker is up and the mouse is still. It never checks either. It prints raw Google Benchmark tables and always exits 0, even when the still-mouse run skips because the picker never showed. Someone reading the output cannot tell whether the goals are met. The run should end with a plain verdict for each goal. The repaint should be judged on the thread's own CPU time, so a busy machine does not count against it. The still-mouse figure should be judged net of the waiting loop's own cost. A failed setup should give a nonzero exit status.

Today BM_RepaintWithSelection renders the picker into a 1920×1080 image in a loop. Google Benchmark reports that time, which is wall or process time depending on its settings, and no goal is applied to it. BM_StillMouseProcessorTime measures cpuMs over wallMs and puts cpu_ms_per_s in a counter for each argument. Argument 2 is the case with no picker shown, since it skips show() and the exposure wait. So the baseline cost of the waiting loop is already measured; nothing subtracts it from the hovering and selection cases. main returns 0 unconditionally.

For the repaint, I want the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID. I read it around the benchmark loop and divide by state.iterations(). Render runs on this thread, so that is the figure the 8 ms aim is about. Wall time would count load from other processes as the picker's fault. I also publish it as a cpu_ms counter so it shows up in the table. I could switch the benchmark to UseRealTime or process CPU time instead, but those either add noise or include other threads. A separate clock keeps the default report as it is and gives me a number I control.

For the still case, "near 0" needs a threshold. I'll make it under 10 ms of CPU a second, which is 1 % of a core, and update the header comment to say so. The 8 ms repaint goal also becomes a named constant next to it. The still figure has to be net of argument 2, because qWait itself spins the event loop and costs something with no picker at all. Judging the raw number would blame the picker for the harness. I store each run's cpu_ms_per_s in a map keyed by state.range(0), and compute the difference in main after RunSpecifiedBenchmarks.

Edge cases matter because the user can filter benchmarks. If the repaint benchmark did not run, g_repaintMs stays at -1 and I print nothing for it. If either the hovering or selection case or the baseline is missing from the map, I skip that line rather than compare against a bogus value; a small lookup that returns -1 for a missing key keeps this tidy. The subtraction can come out slightly negative through noise, which still reads as met, and that is fine. When the picker fails to be exposed, the benchmark already calls SkipWithError. I also set a global failure flag so main returns 1 and CI notices. A missed goal only prints MISSED and does not change the exit status: timings vary across machines, and I would rather report than fail on them.

main should also call benchmark::Shutdown() before returning, now that it does work after the run. It still resets TopLevelWindows as before. Formatting uses printf, so I need cstdio, plus map and utility for the storage and the pair list I loop over.

To check the change, run it offscreen and confirm three verdict lines appear. Confirm that filtering to one benchmark drops the lines it cannot support. Confirm that a forced exposure failure gives exit status 1, while a missed timing goal still exits 0.